The upgraded tower record and the shop bonus both recompute a type's bought upgrade steps on every call. Each time they walk the profile and look up every percentage by its name. The bot calls these many times per think, for example when valuing every spot for every tower type, so the repeated work adds up. I want the bought percentages for a type worked out once per level and reused, with exactly the same upgraded numbers as today. Starting or restarting a level must pick up newly bought or unlocked steps.

Right now ApplyToTowerType calls StepsFor for the record's id, and for each step it calls Get by string for radius, strength, cost, cooldown, goldIncome and speed. TDMap::ShopBonus does the same walk separately. StepsFor has to consult unlocks and progress, so every UpgradedRecord call repeats that lookup plus six string-keyed reads per step. Nothing about which steps are bought changes mid-level, so the result is safe to keep around.

I'll split the work in two. One function reads the percentages of StepsFor into plain value records, and a static ApplySteps applies such a list to a record. ApplyToTowerType becomes their composition, so existing callers keep identical semantics. The apply needs no TDUpgrades state, so it can be static, and the map can feed it a cached list. I'm caching plain values rather than the step pointers because the point is to avoid the named lookups too, and copies don't depend on the upgrade storage staying put. The arithmetic must stay bit-for-bit the same: ceil on strength, floor on cost and speed, truncation to int on goldIncome, all applied cumulatively in file order.

The map side needs a per-type cache, and it has to be cleared where the shop or the recorded level can change, which means StartLevel after recording progress and RestartLevel. The bot's own unlock cache probably becomes redundant and should be looked at. A test should check that the cached path and ApplyToTowerType agree for a type with several bought steps. It should also check that a step bought between levels shows up after a restart.